On a long history list the counters of cash and card counts and sums, which update after every search, are slow to refresh. Each search over the same rows should give its totals quickly, and the totals must stay correct when the list takes in other rows.

For each filtered view, the counters need the 현금 and 카드 amount of every shown row. Reading those amounts means parsing cell text, and in a sorted list the shown rows lie all over the row texts. So every search probably pays again to parse the same cells for rows it has already seen. I want the filter to keep one pair of integers per store row, parsed once with lists::CellInteger from the kCash and kCard cells. Each search then only walks the shown rows through list.StoreRow(r) and adds up cached values. Parsing just the shown rows on each search would be the obvious alternative, but it repeats the same work on every keystroke, and the scattered reads are the part that costs.

The cache has to be refreshed at the right times. When its size differs from store.size(), ShownTotals rebuilds it in full. That does not catch a replacement that keeps the same row count, so I need a RowsReplaced hook that clears the vector, and whoever swaps the rows has to call it. Those callers still need a look. A zero amount is not counted toward cashCount or cardCount. Tests should check that the totals equal a direct sum over the shown rows in every sort order, and that they stay right after a replacement with the same number of rows.